Every vorelctl verb that needs Qt's event loop builds its own QCoreApplication from a hand-made argc/argv, and the serial verbs each repeat the same open-the-port-or-report-failure code. This should be shared so that all verbs start up and report port failures the same way.

The Flash verb fakes an argc of 1 and a char array holding "vorelctl" so it can construct a QCoreApplication on the stack. It then opens a SerialPortAdapter and, if that fails, writes "vorelctl: <LastError>: <port>" to err and returns kExitFailure. Info does the exact same thing. Systems and the job runner repeat the same argv dance. Any change to startup would have to be made in four places, and any change to the wording of the error message in two. I'll move the application setup into a HeadlessApplication that owns the QCoreApplication and hands out a reference through App(), and I'll move the port opening into OpenPort(serial, port, err), which returns false once it has reported the failure.

Flash keeps a local QCoreApplication& named application, so the code below it stays unchanged. The wrapper has to keep the argc and argv storage alive for as long as the application exists, because Qt holds references to them. A test should check that a bad port still prints the same message and still gives kExitFailure.